When no step is given scratch space, the scratch layout should treat every step as reading the arrays it was handed. Today it still tracks which earlier step produced each input. That is wasted work, and it may point a step at scratch output that was never allocated.

Right now `lay_out` sets every offset to 0 and every `producer` slot to -1. It then walks all steps, building a `result_of` map and looking up each of up to `kMostReads` inputs to record which earlier step produced it. Only inside the loop does it check `!scratch.empty() && scratch[i]` before sizing a region. With an empty `scratch` vector, no step gets a scratch region. Yet the producer lookups still run, and depending on how `result_of` is filled further down, they can record producers whose results live in no scratch at all. Probably that misleads whatever reads `producer` later.

The simplest fix is to return right after initialising `offset`, `producer` and `bytes`, when `scratch` is empty. That leaves every producer at -1, offsets at 0 and `bytes` at its initial value. The per-step check can then drop its emptiness test and index `scratch[i]` directly. I still need to check how callers and the `result_of` insertion behave when `scratch` is non-empty but all false, since that path is unchanged. A test should pin down that an empty `scratch` gives all -1 producers, zero offsets and zero bytes, even when steps chain reads through earlier results.